A conversion run assumes it is the only program touching the repository. If another Git process commits, checks out, resets, holds the index lock, or edits a checked-out file while commits are being converted, the run can record wrong content. It can also fail at the end or leave the folder at the wrong commit. The run should detect these cases and stop cleanly, and its documentation should describe that behaviour.

The header comment describes the run's steps. Step 3 currently covers only cleaning up after a killed run. Step 4 says each commit's tree is checked, checked out and recorded. Step 5 says the folder is put back at HEAD. Nothing covers a Git process working beside the run. If HEAD's own tree is unsafe, the final restore cannot succeed. If another process holds the index lock, restoring HEAD at the end would fail. I want both refused or waited out before anything is touched. The wait is bounded by kIndexLockWait, and when it runs out the error names the lock file. After a killed run, its own lock goes with its leftovers, and only then do I wait on any remaining one. I also check HEAD before each commit. If it moved, the run stops, puts the folder at whatever HEAD names now, and raises "HEAD moved during the run: ...".

For that final checkout I use the new kLeaveFile index mode, so the index file stays as the other process wrote it, rather than overwriting someone else's commit. A file that another program changed after the checkout gets rewritten from the commit before the folder is recorded. The comment needs to say all of this.

Tests should pin down three things. A "git read-tree" beside the run must not make the run leave stale files. HEAD moving mid-run must stop the run with that message. A briefly held index lock must not end the run.